Repacking a project with thousands of image entries is slow. Every entry gets rewritten, and each rewrite waits for the disk, even when its picture was never edited. Untouched entries should stay as they are, and entry writes should not block on disk syncs, so repacks finish quickly.

Today ImportImage builds the whole block in memory: the encoded header and then the pixels read from the picture. It writes the block through entry.Stream() and calls entry.Commit(). That commit syncs the new bytes and renames them over the path. So every entry is rewritten and synced whether or not anything changed, and a large repack waits on the disk once per entry. The cause is per-entry, so the fix belongs here. First I ask the replacement file whether the target already holds exactly this block, via TargetHolds. If it does, I return before writing. The file then stays in place, and the destructor throws away the unused temporary.

Second, I commit with Durability::Unsynced. Entry files are working copies, so losing a recent write in a crash is acceptable, and the default stays Synced for other callers. There are edge cases. A target that did not exist, or one with a different size, must count as changed, so only a byte-for-byte match skips the write. A test should check that an unedited entry's file is left in place with its bytes unchanged, and that an edited entry is replaced.